Libraries copied over from Windows or macOS often spell folder and file names in a different letter case than the catalogue, such as "roms/NES" instead of "Roms/NES". On Linux the app then finds no ROM folder and reports games as missing even though the files are there. ROM folders and ROM files should be found whatever their case, and the catalogue's spelling should still apply when nothing exists yet.

Right now `romFolderPath` just joins `libraryRootPath()`, "/Roms/" and `system.romFolder`, then cleans the result. `findROM` builds `name.extension` for each entry in `system.romExtensions` and accepts the first one that exists or is a symlink. Both steps match exact case only, so on a case-sensitive file system any other spelling of the folder or the file misses. I want to use the shared folder-listing cache that the theme, bezel, video and front-end image code is moving to. I resolve "Roms/<folder>" against the root with `resolveFolder`. If that finds nothing, I fall back to the catalogue path, because callers such as the MAME BIOS check and the missing-BIOS message still need a path to report or create. `findROM` then asks the cache's `findFirst` for the game name with the extension list.

I keep the `isSafeGameName` guard in front of the lookup. Whether `findFirst` keeps the old order, where extensions are tried in order and symlinks count, still needs a look. Tests should cover a lowercase "roms" folder, a ROM whose extension is upper case, a missing folder that falls back to the catalogue spelling, and extension priority.